Without the queries-only setting, the in-kernel DNS capture filter keeps only messages sent to port 53, whatever their QR bit says. Answers that servers send back from port 53 to a client's ephemeral port are therefore never captured, and responses cannot be observed. When queries-only is off, the filter should keep queries to port 53 and responses from port 53.

Today BuildDnsFilter checks only the destination port. With bQueriesOnly it also drops a message whose QR bit is set. Without it, it never reads the QR bit and keeps anything sent to port 53. So a reply from 53 to 40000 is dropped, while a payload-less TCP segment to 53 and an answer sent to 53 are kept. I plan to read the QR bit first and let it choose the port. A query (bit clear) must go to port 53. A response (bit set) is dropped with bQueriesOnly and otherwise must come from port 53. Over TCP the flags sit after the variable header length, so I park X in a scratch slot while computing that offset and restore it before the port loads. A side effect is that every frame now needs its flags byte, so an empty handshake segment to 53 is dropped in both modes.

The header comment needs to describe the new rule. In the MixedFrames table, the second flag means "without bQueriesOnly", and its comment should mention responses from port 53. The empty TCP-to-53 row flips to false. New rows pin down three cases: a UDP answer from 53 to 40000 is kept, a TCP answer from 53 with a data offset of 8 is kept, and a UDP answer sent to 53 is dropped. All three are dropped with bQueriesOnly.